When a source with more than one channel per frame is copied to a JPEG 2000 file, an image the writer refuses still has side effects. It can discard the metadata edits, such as a time, already prepared for another frame, and it can lose the channels already gathered for a frame. A refused image should leave the writer exactly as it was, as it already does for single-channel sources. The writer model tests should also cover multi-channel sources.

In CJp2OutputFile::WriteImage, a multi-channel image takes a shortcut. It calls Prepare(f) unconditionally and then WriteChannel, so it never reaches the logic that swaps out the prepared edits and restores them when the write fails. Only single-channel sources get the guarantee that a refused image changes nothing. WriteChannel also resets m_arrived in place, and on bad_alloc it sets m_uiGathered to UINT32_MAX, so a refusal there throws away the partly gathered frame. I want both paths to share the same save-and-restore logic. WriteChannel then needs to report three outcomes rather than a bool. A dropped incomplete frame is already reported as a failure, but it is not a refusal, so it must not roll back the edits. A plain refusal does roll them back. The arrival flags should be built aside and swapped in only once allocation has succeeded.

On the test side, Prepare takes the whole case, probably so the stored document can have the case's channel count. Every caller, including the fault runner, has to follow. The new named cases use two channels and pin down three things. A refused frame after another frame's time keeps that time. A refused frame's channels stay gathered. A frame's channels can arrive in any order, with its time set between them.